A failed book sync is reported as one flat record: a kind, a status code, a URL, an optional error and an optional Retry-After. Most of these fields mean something for only one kind. A local failure such as a full disk carries a status of 0 and an empty URL, and anyone reading the record has to know which fields to trust. The report should say plainly which of two things went wrong: a call to the service, with its status, URL, reason and Retry-After, or a file on this machine, with its error. It should also still say which stage failed.

Today `BookSyncFailure` has a `stage`, a `BookSyncFailureKind` (Request, Answer or Local) and then `statusCode`, `url`, `error` and `retryAfter` side by side. The header comments have to explain the zeros and blanks: the status is 0 when no answer came or the failure is local, and the URL is empty for a local failure. The sync tests follow that shape. They check `kind`, and for the local case they assert `statusCode == 0` as if that meant something. Consumers such as the publisher's `syncFailure` switch on `kind` and then reach into whichever fields apply.

I want the type itself to carry that distinction. The cause becomes `std::variant<CallFailure, Error>` next to the stage. `CallFailure` holds the status, URL, optional error and Retry-After that a call produces. A local failure is just the `Error` naming the file and the system's reason. I could keep the enum and fields and add checks, but the enum's Answer kind turns out not to be a third category. It is a call whose 2xx answer was refused, so the call's `error` is set and its status is in the success range. Folding Answer into the call side leaves exactly two alternatives, and a variant states that better than an enum plus loosely coupled fields.

That moves the Answer handling to whoever formats call failures. `requestFailure` in the publisher will take the call failure whole. It treats "error present and `ServiceAPI::isSuccessStatus`" as a refused answer and reports it as a service error with the reason and URL. It keeps the 0-status network path and the "answered N; retry after" path. `syncFailure` then only asks whether the cause is an `Error`, which means the book is unreadable, or a call. Inside the sync, `stageFailed` can pass the stage and the error directly instead of building a struct full of placeholders. The manifest post moves to `ShelfClient::postManifest`, which hands back a single `ManifestResult`, so `manifestAnswered` and `manifestFailed` merge. The 60-second constant leaves `BookSync`; whether the client keeps the same time-out still needs a look.

A few cases need care. A 503 on a part upload must remain a call failure with the URL, a Retry-After of "120" and no error, since an answer did come. A manifest answer of 200 that isn't a list of offered names must come out as a call failure, not a local one, with status 200, the manifest URL and the error in `kSyncManifestErrorDomain` carrying the right code and description. Local failures in Splitting, Hashing or Compressing must be an `Error` alone, with no status to inspect.

The tests should pin down which alternative is held, not just the field values. In each case I'll `std::get_if` the expected alternative and `ASSERT_NE` it against nullptr, and in the manifest and local cases add a message saying why it is that side: "the call's answer is refused, not a file of this machine", and "a file of this machine, not a call". The existing checks on status, URL, Retry-After and error then read through that pointer. The separate `kind` assertions and the local `statusCode == 0` check go away, because the variant now answers both.

Everything else in these tests stays as it is: the stage sequence, one failure reported, the Failed result, the request counts and the removal of the support directory.